The block in LogonThrottle::Turn::await that sets when a waiting logon may start splits into two branches for the "a try is under way" and "no try under way" cases. That makes the one rule harder to read than it needs to be. It should read as a single rule, with exactly the same behaviour as today.

Right now, when `testing > 0`, `start` becomes `Clock::time_point::max()` and `wakeAt` is left alone. Otherwise `start` is raised to at least `m_arrival + wait.delay`, and `wakeAt` is lowered to `start`. The only real difference between the branches is the value of `start`. If the `min` into `wakeAt` were applied in the testing case too, it would be a no-op, because nothing is later than `time_point::max()`. So I can fold this into one conditional expression for `start`, followed by an unconditional `wakeAt = std::min(wakeAt, start)`. The explanatory comment about one-at-a-time tries stays above it, slightly reworded.

I prefer this to keeping the branches, because the split suggests that `wakeAt` is deliberately treated differently, and it isn't. There are no edge cases beyond the max sentinel, which `min` handles. Existing tests for waits, both with and without a try in progress, should pass unchanged. A test should check that `wakeAt` is not pulled forward while `testing > 0`.